Loading a plan with a long chain of tokens (each start + 10 = end, each end before the next start) is far slower than it should be, and the time grows with the square of the chain's length. All those temporal constraints reach the temporal propagator in a single sync, but each one is spread through the network as soon as it goes in, carrying its change along the whole chain already present. The bounds should come out exactly as before, whether the chain is posted forwards or backwards, but keeping them up to date should cost a few arc visits per edge.

Today `TemporalPropagator::sync()` drains `m_toInstall` one constraint at a time, and each install adds an edge to the `TemporalNetwork`. Unless the network has bounds on read switched on, every tightening spreads immediately. For a chain this is the worst case. Posted forwards, each new token lowers the upper bounds of every token before it. Posted backwards, each new token raises the lower bounds of every token after it. At 2000 tokens that means roughly a thousand arcs walked per edge, so the total work is quadratic in the chain length.

The network already supports deferring: with `setBoundsOnRead(true)`, tightenings wait until a bound is read and then spread together in one pass per direction. So I do not need a new algorithm. I only need sync to install its whole batch under that mode. I could turn the mode on permanently, but that would change behaviour for every other caller, and someone who has deliberately chosen either mode would lose that choice. Reordering the constraints does not help either, because one direction of bounds is always the expensive one. Instead I will add a small scoped guard, `TemporalNetwork::BoundsOnRead`. It remembers `isBoundsOnRead()`, switches the mode on, and restores the remembered value in its destructor. Sync holds the guard for the length of the batch. A caller who already had the mode on keeps it afterwards, and the previous setting comes back even if sync leaves early. The guard cannot be copied.

The risk lies in the deferred path, which until now mostly ran when a user asked for it explicitly. Within one sync there can be posts mixed with removals, deactivations, undone deactivations and specified values. A batch can close a negative cycle and then open it again, and some points' bounds may stop moving after a change is undone. The verdict and the point of conflict have to match what settling each change at once would give. On the network side I will make the batch test run each seed a third time, with bounds on read for the batch only and switched off before the reading. A twin network that settles every change at once runs beside it and must give the same answers. The random Floyd-Warshall test should also alternate modes every three steps.

At the propagator level, the existing mirror test against the default propagator only posts constraints before the loop and makes a single change per step, so a sync never carries a mixed batch. I will pull the posting into a lambda, make posting a fifth kind of change, and sometimes apply up to eight changes before the next propagation. Every domain must still match the reference engine. The counts of consistent and inconsistent seeds stay as lower bounds to show that both outcomes are still reached.

Finally, the speedup needs a test that does not depend on timing. I will add a counter, `getBoundArcScans()`, that grows by the number of arcs looked at each time `settle` pops a live heap entry. The new test builds a 2000-token chain with horizon 100000, both forwards and backwards. It propagates once, checks the bounds at tokens 0, 1, n/2 and n−1 (starts in [10i, horizon − 10(n−i)], ends in [10(i+1), horizon − 10(n−1−i)]), and requires the arc scans during that propagation to be at most 12 times `getEdgeCount()`. The quadratic behaviour would exceed that limit by a wide margin, while a single pass in each direction fits comfortably.